The writer decides what counts as white space, a delimiter, a digit, a literal string or the end of an array or dictionary separately in several modules, and those rules have drifted apart. Here, pdw_is_delimiter knows only "/", "<", ">", "[" and "]", and pdw_find_matching_close carries its own hand-rolled bracket walker. The same PDF text can therefore be split differently depending on which path reads it. These helpers should follow the one lexical rule set the rest of the writer uses, so that every scanner agrees on where tokens and containers end.

Today this file keeps its own character classes. pdw_is_whitespace tests tab, line feed, form feed, carriage return and space. pdw_is_delimiter tests only slash, angle brackets and square brackets, so parentheses, braces and "%" are not treated as delimiters here. A private pdw_is_digit drives pdw_scan_int, pdw_scan_int_refill and pdw_scan_xref_offset_refill. pdw_find_matching_close walks the text itself. It counts occurrences of the open and close strings. It skips literal strings with the local pdw_skip_literal, skips hex strings up to ">", steps over "<<" and ">>", and drops comments to the line end. Other modules have their own near-copies of the same rules: pdw_raw_is_blank, pdw_raw_literal_end, pdw_literal_string_end, and a hex-value helper in the Type 1 code. Each of them differs in small ways.

The cause is plain duplication. Each scanner grew its own idea of PDF syntax, and they no longer agree. I want every one of them to ask the shared pdw_syntax_* classifiers and scanners, so there is a single definition to get right. The neighbouring files are moving the same way. The raw-file value end, string decoding and the Type 1 hex check all switch to pdw_syntax_is_white, pdw_syntax_literal_end and pdw_syntax_hex_value, and the standalone value-end and reference scanners in the string module go away. This file should follow.

For the classifiers, pdw_is_delimiter becomes a thin call to pdw_syntax_is_delimiter and so picks up whatever full set that defines. pdw_is_whitespace needs one deliberate difference. PDF counts NUL as white space, but every scanner here runs over NUL-terminated text and relies on stopping at the terminator. So I keep NUL out explicitly with a *p != 0 check and say why in a comment. Every char passed to the shared functions gets cast to unsigned char. Those functions take byte values, and probably index a table, so bytes at or above 0x80 must not arrive as negative numbers.

For pdw_find_matching_close I could keep the loop and only swap in the shared literal skipper. But that leaves a second container walker to drift from the shared one. Instead I keep the existing preamble: skip white space, reject empty delimiters, and require the text to start with open. Then I ask pdw_syntax_container_end for the end of the container starting there, bounded by strlen. If it returns NULL, or the bytes just before the end it reports are not close, I return 0. Otherwise *result is that end, as before. With this check, a caller that passes an open string the shared scanner does not treat as a container gets a clean failure, not a wrong match. The old walker counted only its own open/close pair. The shared scanner presumably tracks mixed nesting of arrays and dictionaries, which is what we want, but callers relying on the looser behaviour still need a look. With pdw_skip_literal and the local digit test now unused, both go.

The number scanners keep their behaviour: skip to the first digit, saturate at PDW_SCAN_INT_MAX, then swallow trailing digits and dots. Only the classifier underneath changes, and the refill and run-gathering logic around the xref offset stays as it is.

Tests should pin down the following. pdw_is_whitespace returns 0 on the terminating NUL and 1 on each of the five white bytes. pdw_is_delimiter now accepts parentheses, braces and "%" if the shared set includes them. Bytes above 0x7F are neither digits nor white. pdw_find_matching_close finds the right end for arrays holding nested dictionaries, literal strings with unbalanced or escaped parentheses, hex strings, and comments that contain a "]" or ">>". It returns 0 on unterminated text.